Every place that talks to a device decides on its own whether the reply counts as an answer. Some check ioOk, complete() and crcOk() together. Others check only crcOk(), and the scan inspects raw answer bytes. Because of this, a short or malformed frame can be taken as a reading in some places (watch, gather) and rejected in others. The same device can then look online to one command and silent to another. What is wanted is one consistent rule for three cases: the line failed, the device gave a valid answer, and neither happened. Every calibration, verify, download and scan path should follow it.

Right now this file makes the decision three times by hand. writeOutcome checks ioOk, complete() and crcOk(). acquire and verify stop on !ioOk and otherwise test complete() plus crcOk(). computeAndDownload sets KBDownloadFailed on !ioOk. The logic is correct here, but it is repeated. Elsewhere it has already drifted. Watch and GatherSession test only crcOk() before reading reg(0), and the scan code reads answer[3] and answer[4] directly. I want ExchangeResult to answer two questions itself, lineFailed() and answered(), so that every caller asks them the same way.

I'm not just adding a helper for the complete-and-CRC check in each module, because that would keep one rule per module. Putting it on ExchangeResult also lets answered() take in the ioOk check. Each call site then reads as a three-way split. A line failure sets AcqFailed, VerifyFailed or KBDownloadFailed, and in acquire and verify it also ends the loop. Anything that is not an answer counts as silence and is skipped. Only a real answer gets credited. For acquire this keeps the rule that a silent device is never credited with a stale reading.

The other callers move to the same pair. hasContent and readParameterBlock switch to registers().at(0). That is only sound when answered() is checked first, so I put answered() before hasContent in the scans. One thing to confirm is that lineFailed() really is the same as !ioOk, so the per-step failure flags keep their meaning. Tests should show three things: a truncated frame with a correct CRC is treated as no answer everywhere, a refusal is not counted as confirmed, and an I/O failure still stops acquire and verify early.